Printed reports break long figures over two lines. This happens with large amounts, dates and times when a column's share of the line is too small for them, and it is worst on narrow receipt rolls. A split figure is hard to read and easy to misread. Figures should always print whole on one line. Columns should be sized to what they actually print, and text columns such as a product name should wrap in the room left over. When even that cannot fit, for example on a 58 mm roll, the figures should print smaller instead of breaking.

Today the layout gives each column its `width` share of the band, and fittedWidths widens a column only until the longest word of its heading fits, taking room from columns that have some to spare. Nothing measures the values in the rows, so a 15-million amount in a 1.1-share column wraps. Summary lines have the same problem: a line's cells take their shares blindly. I will change the meaning of `width` and document it in the header. For columns it becomes the share of the room left once every column holds its content on one line. For a line cell it is a share that gives way when a figure or longest word needs more. I am not simply bumping the shares, because the right widths depend on the font, the paper and the data. I will measure each column's widest figure and longest word in the report's font and hand the remainder to the columns that wrap. If the band still cannot hold the figures, their font scale steps down in small steps to a floor. Very long words in text columns may still break, or one word could eat the band.

The subColumns comment should also spell out that an empty list means sub-detail rows reuse the detail columns, not indented and with no running number. For the test I want A4, half-A4 and 80/58 mm rolls. On each, every figure should lay out on one line, its advance should fit its text rect, and nothing should run outside the page. The font should step down on the 58 mm roll and never on A4.